Three parts of the code each keep their own private helper that puts a value in double quotes after making it one line and hiding any password: the touch-recording parser, the launch-option parser and the Info.json loader. Error and warning messages should quote what they were given in one shared, consistent way. Separately, the header comment on the redaction is vague about what a run of non-UTF-8 bytes turns into, and should state it exactly.

Today `shownField`, `shownOption` and `bundleQuoted` all return `"\""` plus `Url::redactedOnOneLine(...)` plus `"\""`. Only their names, parameters and comments differ. Keeping three copies invites drift: one could stop redacting, or quote differently. I'll declare a static `quotedOnOneLine` on `Url`, next to `redactedOnOneLine`, so its comment can simply say "the same in double quotes". I'll define it as that one expression, delete the three local helpers, and call the shared one at each quoting site. A free function in some utility header is the alternative, but every caller already uses `Url` for the redaction, so `Url` is the natural home. The longer `--screen` out-of-range message needs rewrapping.

While in the header, I want the comment to say that each stretch of non-UTF-8 bytes becomes one U+FFFD. The earlier wording, "every byte that begins no UTF-8 character", was unclear. I still need to confirm that `redactedOnOneLine` really collapses a whole stretch into one replacement, not one per byte. A test should pin that down. It should also pin that the quoted form wraps the redacted text, with a password hidden and a newline or 0x9B never reaching the output.